A skin author today can start a pack, check it, build it, unpack a module and diff two packs, but cannot see how the pack will actually look without building it and launching the client. Authors want the tool to paint a pack's hall and tree the way the client does, from the pack's own module, into picture files in a folder they name. They also want a contact sheet of the pictures. They should be able to point it at either a pack folder or a built module. Optionally, it should keep repainting while they edit, so they get quick visual feedback.

The tool's entry point builds a CLI11 app with one required subcommand: new, check, build, unpack, diff, keys and catalogue. After parsing it dispatches on whichever subcommand was parsed, and it falls through to Diff at the end. There is nothing that renders a pack. Authors therefore have to build a module and run the client to judge their work. I am adding a preview subcommand in the same style as the others. Its options go into a single skinkit::PreviewRequest struct declared in the commands header, with the fields pack, output, module, watch and repaints. It is handed to skinkit::Preview. A struct keeps the signature from growing a long list of parameters the way Build's has.

The pack positional is required, and the output folder (-o/--output) is required too. I deliberately do not attach CLI::ExistingPath to pack. Preview has to accept a folder, a .dll or a lib<name>.so, and it probably needs to report a bad input in its own terms. --module is optional. Empty means Preview finds the shipped module itself, the way DefaultSource is used for other commands, though I still need to look at how that lookup should behave here. --watch is a flag. --repaints only makes sense while watching, so I tie it to watch with needs() and restrict it to positive numbers. That way zero stays the internal "until Ctrl-C" default rather than a value a user can type. The dispatch check for preview must come before the final Diff fallthrough, or a preview request would silently run Diff with empty paths. I also update the file's header comment and the app description to mention previewing.

Tests should pin several things. Running preview without -o fails to parse. Passing --repaints without --watch is rejected, and so are --repaints 0 and negative values. With a valid folder, hall.png, tree.png and contact.png appear in the output folder. A watch run with a small --repaints count ends by itself after that many changes.